Socket::connect blocks until the operating system's own connect time-out whenever the peer never answers, for example when the listener's accept queue is full. During that wait nothing can end it. A watchdog or a stop request that calls close() on the socket from another thread has no effect, so shutdown can hang for a long time. Another thread's close() should end a connect that is still in progress, and connect should then return false and leave the socket closed. While the connection is being made, the socket should count as open.

Today connect creates the socket, sets abortive close, and calls a blocking ::connect in an EINTR retry loop. Only after that succeeds does it switch to non-blocking mode and publish the descriptor into fd_. So during the handshake fd_ still holds nothing, and close() from another thread has no descriptor to act on. The caller simply waits out the kernel's SYN retries. I also notice that name resolution happens after the socket is created. I can move it in front, so that a failed lookup never needs a descriptor at all.

My plan is to make the socket non-blocking before connecting and store the descriptor in fd_ right away. That way close() can reach it, and is_open() reports true during the attempt, as the header will now document. I then issue a non-blocking ::connect. Zero means success. EINPROGRESS or EINTR means I wait. Any other error means I close and return false. For the wait I poll for POLLOUT in short slices, kConnectPollSliceMs, and check each time whether fd_ still holds my descriptor. I would rather not count on close() waking the poll, so I bound the delay myself. When poll reports ready, SO_ERROR tells me whether the connect succeeded. I return success only if fd_ still equals fd, because a close could land in between. On failure I compare-exchange fd_ from fd to -1 and close the descriptor only if that exchange wins, so the descriptor is never closed twice when another thread also closes it.

The test fills a listener whose backlog is 0 with one connection, so the next connect hangs. It starts that connect on a thread, spins until is_open() is true, and then calls close(). It then checks that connect returned false and that the socket is no longer open. The existing failure test, where a lookup of an invalid name leaves the socket closed, should still pass.